Drawing the group box frame is slow on large or high-DPI windows. The frame is one nine-patch picture. Its translucent centre gets stretched across the whole inside of every group box, and on tall boxes it is drawn again for each horizontal band. I want the frame to look exactly as it does now, with the same pixels, but to cost much less to paint. That matters most when there are many or very large group boxes. If the picture's centre cannot be reproduced exactly, the current output must stay as it is.

Right now the group box branch draws the frame with qDrawBorderPixmap and the fusion_groupbox.png picture, using 6-pixel margins. If the frame is no taller than one band (kBandRows device rows divided by the device pixel ratio, at least 1), it is drawn once. Otherwise a loop walks down the frame one band at a time. For each band it saves the painter, intersects the clip with a strip that spans the frame's reach (the frame plus its margins) between that band's rows, draws the whole border pixmap, and restores. Each pass stretches the picture's centre tile over the whole inside, and most of it is then thrown away by the clip. Even in the single-draw case the centre is a scaled pixmap blit over a possibly large area.

The centre of this picture is, as far as I can tell, one translucent colour. Stretching a uniform tile produces uniform pixels, so a solid fill of that colour should give the same result far more cheaply. The catch is exactness. The fill must blend to the same bytes as the pixmap. It only can if the colour, converted back to premultiplied form, equals the picture's premultiplied pixel. So when the pixmap is first read I also want to inspect the image. I copy the region inside the 6-pixel rim and convert it to ARGB32_Premultiplied. I check that every pixel equals the first one, and I check that qPremultiply(qUnpremultiply(first)) round-trips. Only then do I keep a QColor for the interior. Otherwise I keep nothing and fall back to the old path. The check belongs next to the lazy load in groupBoxFrame, so it runs once.

I will move both drawing paths into one helper that takes a band rect, with a null rect meaning unclipped. When a fill applies, the helper intersects the clip with the band minus the inside rect, so the pixmap only lays down the rim. After restoring, it fills the inside rect intersected with the band. With no fill and no band it stays a plain qDrawBorderPixmap call. With only a band it is the same save, clip and restore as before. Reach can still be computed before the early return, though only the loop uses it. I considered painting the centre as a separate pixmap blit or caching a pre-rendered frame. A clip region plus fillRect is simpler and keeps the banding, which presumably exists to stay under the pool's 96-row limit.

There are edge cases. If the frame is smaller than twice the margins, the inside rect is invalid. Then no fill happens and the whole picture is drawn as before. If the image fails to load, the centre copy is null and there is no fill. The clip uses IntersectClip inside save and restore, so any clip the caller set still applies to the pixmap. The fill happens after restore, under the caller's clip. I should check that it cannot spill outside the band, which is why it is intersected with reach. In the unbanded case reach is the whole frame plus its margins, so the inside is fully covered.

One thing I am unsure about is whether a clip region is itself cheap enough on the backend in use. A rect-minus-rect region is four rectangles, which should be fine. I also need the optional header.

A test should render group boxes of several sizes, including ones taller than a band, at ratios 1 and 2, into images both ways. The output must be byte-identical to what forcing the old pixmap-only drawing produces. A tiny frame with no inside should also be covered. A unit check that the uniform-centre detection rejects a non-uniform centre, or one that does not round-trip, would pin down the fallback.